Saturating i32 arithmetic is written out three times. The person update code has its own Saturated helper, the vehicle code has Clamp32, and the fire code has Saturate. The "add a patient's gain, never past full energy" rule also appears twice, once for medics and once for vehicles caring for a patient. These copies can drift apart. I want one shared definition of each, so that bleeding, healing, heat loss and patient care all clamp the same way.

In the person update code, Bleed subtracts energyLoss through a local Saturated helper that clamps an int64 into the i32 range. Heal adds energyGain the same way and caps the result at kFullEnergy with std::min. The vehicle code does the same thing under the name Clamp32, both in TakeHeat and in CareForPatient. The fire code has its own Saturate and AddHeat inside kv::brand. There are three saturating clamps and two copies of the treated-energy rule. Nothing forces them to agree.

I'll move the clamp into a shared core header as kv::Saturate, with AddHeat next to it. The fire code then pulls both in with using-declarations, so its existing callers keep compiling unchanged. The healing rule becomes an inline TreatedEnergy in the injury header, next to kCasualtyGain. It saturates energy plus gain and then takes the min with kFullEnergy. Heal and CareForPatient both call it.

I could instead have the person code include the fire header and reuse brand::Saturate. That would tie persons and vehicles to fire internals, so a neutral core header fits better. The person file no longer needs <algorithm> or <limits> once both helpers are gone. The fire header drops <limits>. Behaviour should not change.

Tests should check Saturate at both i32 ends, including values past them. For TreatedEnergy, they should check that the result caps at kFullEnergy, that a negative gain lowers energy, and that sums close to the maximum don't wrap. Bleed's death counting when energy falls below 1 should still fire.